The shell-type choices and the second game's chance rules are wired together in too many places. Nothing in one spot says which chance function each game calls for a given shell type; for example, HVAP uses the APCR rules in Steelmarch but its own rules in TVK. The row-chance code also only works on a row index into the state's armor table, so a single armor record cannot be scored directly. I want each shell type to name its chance function for both games in one place. I also want the TVK row chance to be computable from an armor record alone, with the public per-shell chance functions behaving exactly as before.

At present each public TVK function, such as TvkApChance, passes a rules constant like tvk::kApRules straight to ChanceByRules. That helper prepares the rules from state.Penetration and state.Deflection, then calls RowChance with the whole CalcState and a row number. RowChance indexes state.ArmorTable with a static_cast<std::size_t>(row) and passes the state and row down to BlockCount. BlockCount passes them on to DeflectionCount, or it does the same table lookup itself to read r.First or r.Second. The only thing those lower levels ever take from the state is that one ArmorRecord. Penetration and deflection are already settled by Prepare, which keeps only the deflection table when deflection is on and the rules have one.

So the coupling to CalcState serves no purpose below the public functions. I will change the signatures. RowChance will take the prepared rules and a const ArmorRecord&. BlockCount will take the record and the slot. DeflectionCount in the deflection file will take the record and the slot too, and its CountByTable wrapper will do the table lookup itself. The row index lookup then happens once, in a new file-local ChanceOf helper. The public functions keep their CalcState and row parameters, so their callers and behaviour stay the same. The header comments need rewording. RowChance's comment should say it scores one row from 0 to 1 and that deflection was settled by Prepare. The "table row (1 to 9)" wording moves to the public functions.

For the mapping, the shared choices header will gain two enums, SteelmarchChance and TvkChance. It will also gain a ShellType row that records the function each game calls. kShellTypeNames will be derived from those rows so its order cannot drift. On the TVK side I need a way from a TvkChance to its ChanceRules. A switch would work, but a constexpr table built with RulesByChance, listing all six enum values against their rules, keeps the pairs readable. It probably also lets that helper catch a missing or duplicated entry at compile time, which I still need to confirm in its header. RulesOf(TvkChance) is then a one-line lookup that the header exposes. ChanceOf takes the enum rather than a raw rules reference, so the public functions and any front end go through the same mapping.

The row logic itself must not move. Two slots still exist only when r.Second is not 0, and a negative second value still counts. The second slot of "5/5r" is still round armor. Each addition is still rounded through Extended. The deflection branch still replaces the blocks' own count with the deflection table, which already weights bolted-on armor, so the weighting is applied only once. The bounds on the row index are unchanged, because ChanceOf does the same cast and index the old code did.

The Steelmarch file gets the same reshaping. It needs its own RulesByChance table and RulesOf, and its RowChance will take a record. Its Prepare does not settle deflection, though, so its RowChance has to take deflection as an explicit bool. Its opening-test loop also has to name notation::PreparedTest.

Tests should check that RulesOf returns the expected rules constant for every TvkChance value. They should check that RowChance on a record matches TvkXChance on a state whose table holds that record, with deflection both on and off, including a row with a negative second value. They should also pin the kShellTypes rows: AP and APHE map to kAp in both games, and HVAP and APDS map to Steelmarch kApcr but to TVK kHvap and kApds. Finally, kShellTypeNames must keep the same seven names in the same order, and ShellTypeAt must return null for indices outside 0 to 6.